The shared analysis state still carries a full copy of the problem file's contents: device names, terminal counts, kind codes, thermal resistances, coupling and Foster term tables, counts, flags and sweep/end values. Loading a problem has to copy all of this in beside the Problem record, which duplicates data and lets the two drift apart. Now that the routines read the Problem itself, the state should hold the problem once. Loading should only adopt the problem with the run's ambient temperature and start a DC sweep at its start value.

Today UseProblem resets the ProblemDescription base of AnalysisState to a default value and stores the problem with the state's ambient temperature. It then walks every device to fill deviceName, terminalCount and the kind code in deviceParameters[i][0]. For DC it also fills thermalResistance. For each pair it fills thermalCoupling, termCount, termWeight and termTimeConstant, and it sets selfTermCount from the diagonal. After that it copies the counts and flags, then the sweep start, step and end or the transient end time. The mirror exists only for readers that have not moved to the Problem record. The reset comes first so an earlier problem's tables leave nothing behind.

I am dropping ProblemDescription from AnalysisState entirely, so all of this copying goes too. The reset is no longer needed, because assigning state.problem replaces everything. What remains is storing the problem, overriding network.ambient with state.ambientTemperature, and, for the DC layout only, setting sweepValue to problem.sweepStart. The transient end time is now read from problem.endTime, as the window test fixture does. The transient driver's TextFile members also leave the state. The state header then no longer needs textio/text_file.h, but this file probably still uses TextFile, so I move that include here.

The tests that checked the mirrored tables have to read through state.problem instead. One case needs care: a DC file loaded after a transient one must show no Foster terms on pair (1,1) and no direct-power flag, since a whole new Problem now replaces the old one. A test should set a non-default ambient and check that problem.network.ambient takes it and that sweepValue starts at sweepStart. The power and window fixtures should build only Problem devices. Any remaining readers of the old fields elsewhere still need a look.